Routes and tracks written to GPX must list their child elements in the order the GPX schema prescribes: name, cmt, desc, src, link, number, type, then extensions. Files that break this order can fail validation or confuse stricter readers. Today nothing checks the full sequence with every child present at once. Existing checks only look at pieces. I want one check that fills every field on both a route and a track and confirms the exact output, including the line-style extension, so that a reordering cannot slip through.

The writer already has tests showing that a route or track carries its style only when asked and set, and that a bare route puts its type right before its points. Those tests each look at fragments. None of them fixes the relative position of name, cmt, desc, src, link, number, type and extensions when all of them are present. Schema validity depends on that sequence. The route and track records also store their type in differently named fields, rtype and ttype, so the two paths could drift apart without anyone noticing.

Rather than assert substrings, I will compare the whole export against an exact expected string. One route and one track are built from a shared filler lambda, so both must produce the identical child block. Export is called with the style flag on, so the extensions block appears. That lets the same comparison check the gpx_style 0/2 namespace, the colour and the opacity. The filler sets the link with text, a number of 2, a colour of 0x00FF8000 and a negative opacity of -0.25. The colour should come out as 0080FF, which means the byte order gets flipped. The opacity should come out as 0.25, because only its magnitude counts. Tabs, newlines and the blank line after each closing route and track tag are part of the expected text too.

This relies on the defaults being the absent values. A number of -1 and a default style are what keep these elements out of ordinary files. A companion test should pin those starting values separately. If the comparison fails, I still need to check whether the writer emits type after number for both record kinds and fix whichever one deviates.